Reducing angle readings and filling in each solution costs more than it should when many rows are processed. Most readings already lie within the full circle, yet each one still pays the full reduction. The results must stay exactly the same.

Right now `reduced` always calls `std::fmod`, then adds `full` to a negative result and clamps a result equal to `full` to 0. For an `x` already in [0, full), `fmod` just returns `x`, so that work is wasted on the common case. I want an early return when `x >= 0 && x < full`, placed ahead of `fmod` and leaving the rest as it is. I checked the odd inputs. A NaN fails the comparison and takes the old path. `-0.0` passes `>= 0` and comes back as `-0.0`, which is what `fmod` gave before. If `full` is zero or NaN, nothing passes `x < full`, so those cases behave as before too.

In `Computation`, `solution.point` and `solution.station` are each built from a new temporary `std::string` and then move-assigned. Using `assign` lets the string keep and reuse its current buffer, which probably helps if a solution object is refilled across rows. I still need to confirm that `target` and `setUp.station` are types that `assign` accepts. Tests should pin down `reduced` for values in range, negative values, exactly `full`, values above `full`, and NaN. They should also check that `point` and `station` come out right when they previously held longer strings.